Several problems in the device's synchronous command path. If handling a packet raises while we wait for a response, or the request cannot be sent, the packets still queued behind it are stranded until more traffic arrives. An asynchronous result whose 16-bit status has the high byte set is passed to its handler as the low byte alone, so a failure can look like success or "pending". Callers also cannot tell whether reading the temperature, or setting or getting the device tag, actually reached the device. The response deadline should keep working as it does now.

Today `Exchange` suspends packet notification, sends the request, waits in `WaitForResponse` and only then calls `ScheduleDrain`. That call sits after the block. If `SendPacket` fails, the early `return false` skips it. If anything inside the wait throws, it is skipped as well. Non-matching packets are handled while we wait, and a throwing result handler is probably the usual way that happens. In both cases whatever sits in the store waits for the next arrival, and on a quiet link that may never come. I want the drain scheduled on every way out of the block, so I'll tie it to a small guard object's destructor. Because that destructor can run during unwinding, it has to swallow a failure from `ScheduleDrain`, which in practice means out of memory. The next frame drains the store anyway, so losing that one schedule is harmless.

`WaitForResponse` owns a `QTimer` member, `FWake`, only to wake the event dispatcher at the deadline. Around it sits its own wrap-safe elapsed arithmetic, a stop guard and restart logic. The transports need the same "pump events but never past a limit" wait for long writes and name lookups, so that logic now lives in a shared event-wait type next to `TDevice`. I'll construct one with `ResponseTimeout`, call `Pass` with "block only when the store is empty", and compare `Elapsed()` against the limit. That lets me drop `FWake`, its creation in the constructor, the `QTimer` forward declaration in the header, and the `QCoreApplication`, `QEventLoop`, `QTimer` and tick includes here. One behaviour to check: the old code armed the timer at the start and re-armed it whenever it was inactive. The helper arms it only before a blocking pass. That is exactly when a wake-up matters, because a non-blocking pass never sleeps. The two bail-outs stay as they are: the timeout, and the closed link with an empty store.

For asynchronous results, `DeliverAsyncResult` passes `TStat(RawStatus(Packet) & 0xFF)`. A status of 0x0100 therefore reaches the handler as 0, and a status whose low byte is the pending value could land on pending. I'll add a static `ResultStatus` that returns the raw value when it fits in a byte and `E_CMD_FAILED` when the high byte is set. Making it public next to `RawStatus` lets other code that translates statuses use the same rule.

`GetTemperature` returns 0.0 both when the exchange fails and when the payload is shorter than 2 bytes, so the caller cannot tell a failure from a real reading. I'll add `ReadTemperature(double&)`. It returns whether the exchange took place, leaves the value at 0.0 for a short payload while still returning true, and keeps `GetTemperature` as a thin wrapper with the same result as before. `SetDeviceTag` and `GetDeviceTag` become bool and return what `ExecuteCommand` and `Exchange` report. Existing callers that ignore the value still compile, but callers that show errors should probably start checking it.

The change to `TDevice::NotifyDataAvailable`, which renotifies even when the handler raised, follows the same idea on the transport side, so the two pieces fit together.

Tests should pin down several things. A handler that throws while non-matching packets are handled during a wait must still lead to the remaining packets being drained. A failed send must also schedule a drain. A status of 0x0100 must arrive as `E_CMD_FAILED` and not as `E_SUCCESS`, while 0x00FF and lower values pass through unchanged. The timeout must still fire against a substituted tick counter, including when the counter wraps. `ReadTemperature` must return false on a failed exchange, and return true with 0.0 on a short payload. The tag functions must report failure.